Image loading, saving and stretching draw on a process-wide memory budget and progress state, so tests cannot hold an operation to its own limits. Each operation should run inside an explicit job context with its own budget and progress, and the tests should follow that interface.

Right now SaveImage, LoadImage and StretchImage take no job argument. They lean on global state: the memory budget is read once from REZOMAT_MEMORY_LIMIT, and progress goes through image/progress.h. That is why the Oversize test calls MemoryBudget() before SetEnvironment. The call forces the test process to cache its own budget first, so the variable only reaches the child rezomat. With the budget carried by a job passed to each call, that ordering trick is no longer needed, so I drop the call and its comment. The child still gets c.budget through the environment.

Every test that calls the image functions has to gain a job argument. Here that is the SaveImage call that writes the 5 by 3 RGB pattern before corrupting the file. Elsewhere it covers LoadImage, StretchImage and the Saver typedef. AllocImage takes a budget instead. I'll use shared TestJob() and TestBudget() helpers from test_support rather than building a job in each test. The test should still pin down that the child either fails or loads within bounded memory. The budget it uses must come from the environment it receives, not from the parent's cached value.